The molecule window's explanation text currently sits in a status bar field that gets cut short on narrow windows. It is moving into a panel of its own. Students need a way to hide and re-show that panel from the menu, with a check mark showing its state. Their choice should last through trips to the 3-D view. The 3-D view itself should never show the panel, and its model should be centred in the full client area.

TFrame at present only sets the message bar in SetupWindow. FrameCommand has no command for the panel. ShowModel3D takes frameHost.ClientRect() once, as a const, before building the model, and ReturnToMoleculeWindow resets the shape window's size level, hides it, restores the editor hint and clears view3DActive. With the host now offering ShowPanel and CheckMenuItem, I'll keep the student's choice in a panelShown member, default true, and apply it in SetupWindow along with the check mark for cmd::MoleculePanel. The new menu command flips panelShown, reapplies it and updates the check. I'll lean on the host's promise that a check mark stays when a menu is assigned afresh, so I don't need to re-check after AssignMenu in the 3-D switch.

The subtle part is ShowModel3D. The host is supposed to hide the panel on its own when the client has no panel text, but that likely happens only when the client is switched. BuildModel needs the final area first, so I'll call ShowPanel(false) myself and re-read ClientRect afterwards. That means area can't stay const. The hide must come after the "not completed" early return, so a refused view leaves the panel untouched. On return I'll call ShowPanel(panelShown) rather than true, so a panel the student hid stays hidden. Tests against the fake host should check that the panel starts shown and checked, that toggling flips both, that the model's area equals the panel-less client rect, and that returning restores the chosen state.